Text entries in the Qt desktop give no type-ahead. The desktop can keep a completion service that remembers values earlier typed into an entry, and the headless and scripted runs can use it. The Qt windows ignore it, though, so a user typing into a field never sees earlier values offered. As the user types into a text entry, the remembered values that match should appear in a pop-up list under the field, and picking one should fill the entry. Programs that open a desktop (host, screenshot, play) should give that desktop the module's services so the list has data.

Right now a line edit in QtWindow::makeWidget connects textEdited to a lambda that only enforces the control's case mode. When caseMode is Def it returns at once, and otherwise it rewrites the text when applying the case changes it and keeps the cursor where it was. Nothing asks the desktop for completions. The Desktop model probably has an autoEntry() service by now. It gives completions for a procedure, a control and a prefix, and the Qt view never calls it.

I'll change the textEdited handler. It will work out the shown text, which is the text itself for Def and the case-applied text otherwise. It rewrites the edit only if that differs, and then it always offers completions. The old early return for Def has to go, or entries without a case mode would never get completions. The prefix handed to the service must be the case-adjusted text, so I'll read edit.text() after any rewrite.

One window needs only a single QCompleter, because only one entry is typed into at a time. I'll create it lazily as a member and point it at the current edit with setWidget. QLineEdit::setCompleter would hand filtering to Qt, and it would need a completer for each edit. I want the service to own the matching, so the completer runs in UnfilteredPopupCompletion over a QStringListModel that I refill on each keystroke. Its activated signal has to fill the current edit and mark it modified, which lets the usual editingFinished/leave path treat it as user input. The edit differs each time, so I disconnect the completer's earlier connections to this window before connecting again.

For edge cases, a detached window (attached_ false) or a desktop with no service gives no completions. Empty text gives none either. A service that throws must not break typing, so I catch the exception and log it with qWarning. When no values come back, the popup should close, but only if the completer is on this edit. Naming the popup "completions" gives GUI tests a way to find it. The header needs forward declarations for QCompleter and QLineEdit, the new member, and the method declaration. The icon() declaration looks unused and can go, though I should check that nothing still calls it.

The desktop only has a service if someone installs it. So the host window, the screenshot command and play (GUI and headless both) each need to call module.equip on the desktop they build. For play, I'll wrap the driver so that user() equips the desktop before the scripted user starts. A test should type a prefix into an entry that has remembered values and check that the "completions" popup lists them. Choosing an item should set the text and the modified state. Clearing the text or typing a prefix with no match should hide the popup, and case-mode rewriting should still happen alongside it.